The schema-rejection test data, and several other test sources, do not match the project's clang-format style. Many `QTest::newRow` lines run well past the column limit, with the schema text and the expected error jammed onto one line. A formatter check or a plain reformat run would rewrite these files and bury real edits in whitespace noise. I want the test sources brought in line with the formatter so that they stay stable under it. Row names, schema inputs and expected error messages must stay exactly as they are.

The data function for the rejection test adds two columns, `schema` and `error`. It then lists about fourteen rows, each a `QTest::newRow` call that streams a schema snippet and an expected message such as "test.schema:2: error: unknown type". Most rows sit on a single long line. Only "nested class outside the factory" and "capture into a string" break before the first `<<`, and both put the schema and the error together on the next line. The file therefore has no consistent shape and does not survive the formatter untouched.

The cause is formatting, not behaviour. These lines exceed the configured column limit, which the aligned macro backslashes elsewhere suggest is probably around 120. When clang-format wraps a `<<` chain it keeps the row name and the first operand together and aligns the continuation under the first `<<`. Each row then becomes two lines: the schema first, the expected error aligned beneath it. For the one row whose schema alone is too long, the formatter keeps the old break after the row name and puts the schema and the error on separate continuation lines. "capture into a string" goes the other way and joins back onto the `newRow` line.

I could hand-wrap the rows into some tidier layout, perhaps with one operand per line everywhere. That would just be undone by the next format run, so I accept whatever the formatter produces. The same applies to the sibling test files. A connect lambda gets its body moved to a new indented block. A single-line constructor gets its initializer list and empty body split. The `PROBE_API_OPERATIONS` macro gets its continuation backslashes realigned and pointer spacing normalised. One route call gets joined onto a single line because it now fits. Several URL-forming rows put each operand on its own line, and the endpoint rows get regrouped. I apply the formatter to all of these together so the test tree is consistent in one pass.

The main edge case is string content. Every literal here carries escapes: `\n` separates schema lines, and `\"` wraps quoted keys like "default" and "a-b". None of that may change, and the formatter only moves whitespace between tokens, so the literals remain byte-identical. In a neighbouring file the formatter does split adjacent string literals such as `"[\"a\xff"` and `"b\"]"` across lines. Adjacent-literal concatenation still yields the same bytes, and keeping them as separate literals is what stops the `\xff` escape from swallowing the following `b`. I check that case, but this file has no adjacent literals.

Nothing else has to change. No production code depends on the layout of test data, and the column names and row order in this function stay the same. The test that consumes them, `rejectsWhatItCannotHonour`, is not touched here.

For verification I do not need a new test. The rejection test should report the same set of rows with the same names and pass as before. Running clang-format over these files again should produce no further changes. That second point is the real thing to pin down, because it shows the files now match the style rather than only looking close to it.